The program's screen classes still carry opaque names such as TMain, TForm1, TForm4, TDoc and TPrintDlgNik. Their headers, members and handlers use numbered names too, like StringGrid1, Panel1, SpeedButton1Click and Label33Click. Anyone reading the wiring of the running program, the start-up benchmark or the screenshot tool has to remember which number means which screen. The screens should be renamed after what they are: the main menu, the line table window, the register browser, the document page and the print dialog. Behaviour must not change, only names.

Today the Program constructor builds each screen except the issued documents window once. It builds the menu from its MenuActions, then the line table screen from the start directory, the run's table and settings. After that come the DocumentTaker, the register browser, the document page, the printable page and the print dialog. It connects the page's printClicked and pageClosed signals to the dialog. followLists ties the line table screen's documentTypeChanged, noteTypeChanged and groundChanged signals to the InvoiceRun setters. printAndStore ends by calling SpeedButton1Click on the page. None of these names tells a reader what the thing is. The whole file reads as a list of form numbers.

The cause is only naming, so the fix is a plain rename across the project with no change to logic. I will rename the classes to MainMenu, LineTableWindow, RegisterBrowser, DocumentPage and PrintDialog, along with their headers under app, invoice, registers, document and print. One option would be to keep the old classes and add aliases. That would leave two names for everything and would still need the headers renamed, so I am renaming outright.

In this file that means changing the includes, the make_unique types, the pointer-to-member signal references on DocumentPage and LineTableWindow, and the followLists signature. The page's SpeedButton1Click becomes printClickedOnPage, named for what it does. Elsewhere on the page, StringGrid1 becomes noteGrid, Panel1 becomes sheet, Label33Click becomes editCustomerLine and Label22Click becomes editNoteReference. The members form1_, form4_ and printDlgNik_ keep their names for now. So do the public accessors Main, Form1, Form4, Doc and PrintDlgNik, because the screenshot tool and probably other callers use them. Renaming those is a separate, wider step.

Several other places must move in step. The Program header needs its forward declarations, accessor return types, unique_ptr members and the followLists declaration updated. The start-up benchmark includes these headers and builds each screen by type. The screenshot tool uses the types, the helpers fillRegisters and take, and the renamed page members and handlers. Any other callers of the old headers, moc-generated code and the build lists that name the header and source files probably also need a look. A stale file name there would only show up at build or link time.

There are a few edge cases. The signal connections use pointer-to-member syntax, so a missed rename fails to compile instead of failing silently at runtime, which helps. A Qt .ui file or an objectName string that still says TDoc or TForm1 would not be caught that way. Neither would stylesheet selectors or saved window-geometry keys that depend on class names, so those need checking. The register browser's Table1 and the menu's SpeedButton4 stay as they are for now.

For testing, the existing screenshot run should still step through the menu, page, field edits and printing, and produce the same images. The start-up benchmark should still build every screen. A full build across all targets confirms that no reference to the old names remains.